`fit` accepts "-" to mean standard input for the picture, the map and the `--points` file, but not for `--world`. Passing `--world -` should read the world file from standard input. That would make "-" behave the same for every file that fit and plot take.

Today `WorldFileView` hands the path straight to `coord_finder::ReadWorldFile`, so "-" would be treated as a file literally named "-". In `ParseFit`, the check that only one argument claims standard input covers the picture, the map and the points file but leaves out the world file. As a result, `--world -` next to `--points -` would pass that check. I want the world file to follow the same pattern as the other inputs. When `IsStandardStream(path)` is true, I read stdin with `toolkit::ReadToEnd`, capped at `kWorldFileReadLimit`, and parse the text with `ReadWorldFileText`. If the read fails, that becomes a `CommandError` of its own. Errors should name the input through `InputName`, so a bad stdin world file gets a readable label instead of a bare "-". `RequireStandardInputOnce` also needs the world file added.

For the test, I extend the existing table that checks "-" gives the same result as a named file. I write `w.pgw` with six lines (10, 0, 0, 10, -195, -145) and run `fit` once with `--world w.pgw` and once with `--world -` fed that file. Then I check that both produce the same view.